The Contacts tab's logic is woven into the App object. Its state sits in App's address_book field. Its keys are handled by App methods such as handle_address_book_key and reload_address_book. Those methods reach the daemon, the log, the clipboard and the keybindings by touching App directly. That makes the tab hard to reason about and hard to test on its own.

The Contacts tab should stand as a self-contained tab, like the Dashboard and Logs tabs. It should own its state and see only what it is explicitly handed. Its behaviour must stay the same: adding, editing, deleting, the refusal messages, and forms that stay open after failures.

Today the Contacts behaviour lives in App member functions. handle_address_book_key routes to handle_address_book_list_key while the form is closed, and otherwise edits the focused field, pastes or saves. reload_address_book sends AddressBookList and fills app.address_book.contacts from the reply. Every one of these works through App: request, log_system_error, paste_from_clipboard and config.keybindings. That means the tab can reach anything in the interface. The Dashboard and Logs tabs already take a narrow bundle in on_key, and Contacts is the odd one out.

I'm moving the state and logic into a ContactsTab struct. It holds the contacts, the selection, the form, the focused field, the three text inputs and the editing id. Its methods are on_key, a static reload, draw and hints; on_key and reload take a TabUses<ContactsTab>. Daemon callbacks then get the tab and a fresh Uses instead of the whole App. I considered passing a hand-built lambda bundle the way Logs does, but requests need a callback that finds the tab again when the reply arrives. So App hands the tab out through with_tab(&App::contacts_tab, …), and the callback signature becomes (ContactsTab&, const Uses&, DaemonReply). Paste goes through uses.shell.paste(), the keys through uses.shell.keys(), and errors through uses.shell.log_system_error.

App itself still needs changes. current_input_mode and is_root_view currently compare address_book.form against ContactForm::Closed. They should ask contacts_tab.typing(), which is true exactly when the form is not Closed, so the modes come out the same. The Contacts case in handle_key_event now routes through with_tab. Wherever the address book is reloaded, for example on tab entry, the call needs updating too; I still need to check where those reload callers are. Drawing and hints probably move as well. The field rename from address_book to contacts_tab has to reach every test.

The tests should pin down that nothing changed in behaviour. A refused address still leaves the form open in Add with the input kept. A blank name is refused. A daemon error on add keeps the form open with the name input untouched, which means " Al" is not trimmed away. A reload invoked via with_tab and ContactsTab::reload fills one contact. Enter then opens Edit with the memo prefilled, and saving sends AddressBookUpdate. The routing test should still show q, ? and a space being typed into the form, and ctrl-p and ctrl-m not triggering global actions. It should also show that Escape closes the form first and only then unfocuses the content.